The communication test files each carry their own copies of the same helpers: the heap initialisation in every fixture's SetUp, a hand-built "HTTP/1.1 200 OK" reply with a Content-Length, a filter for log lines containing a substring, loops that add points one at a time, and slicing of a request's first line. In the refresh tests this duplication is spread across three anonymous namespaces. I want these tests to use one shared set of fixture helpers so each test reads as its intent, stays short, and a change to the reply format or setup happens in one place.

RefreshTest derives from CommTest. Its SetUp calls CommTest::SetUp, then MU_init and MU_init2, then sets the Saia service. linesWith walks sim.logLines() by hand. Several RawServer scripts build the full reply string themselves, concatenating the status line, the body size and the body. EachBlocksReplyIsMatchedToItsOwnPoints adds four points with four separate Tarsel_addPPO assertions built from a nine-character prefix. The write test slices each request up to its first carriage return to compare the request line. The Beckhoff, WAGO, S7 and driver-table tests have their own versions of the same things, named ok, httpOk, body and requestLines, with identical MU_init calls.

The problem is not a failing behaviour. It is that every test file rebuilds the same plumbing, and the variants drift. For example, the InDataMode test hard-codes Content-Length: 2. The shared fixture header is the natural home. CommTest::SetUp has to take over the two heap initialisations so that no fixture calls them itself. The header also has to provide a free linesWith over a vector of lines, an httpReply that takes a body and an optional status, a requestLine and a requestBody, and an addPoints on CommTest that accepts a list of names. The driver tests' usePage and value helpers move there too, as usePage and pointValue.

In this file I keep the member linesWith but make it a one-line forward to the global ::linesWith over sim.logLines(). The qualification is needed because the member name would otherwise hide the free function. RefreshTest keeps its own addPoints(int count), which would hide the base's list overload. So I bring that overload in with a using-declaration rather than renaming the local helper, which many existing tests call. BlocksStayWithinTheLimitOnceEncoded currently duplicates scriptedTarget's logic with an empty value file. I pass a pointer to an empty string to scriptedTarget instead of keeping a second lambda, and scriptedTarget itself switches to httpReply. The first-block test no longer needs its captured valueFile, which was never used, so the lambda captures nothing. I spell the point names out literally so the expectations read directly. The three anonymous namespaces collapse into one.

The includes move as well. heap.h and settings.h are no longer needed once the initialisation lives in the base. The file needs native_driver.h and native_protocol.h in place of target_link.h, probably because the declarations it uses now come from there. That needs a compile check.

There are edge cases to watch. httpReply must compute Content-Length from the body, so the 403 reply with body "no" is still framed correctly. It must also keep the keep-reading versus close behaviour, which stays with each script's own return value, not with the helper. requestLine has to cut at the first '\r' exactly as the slicing did, or the writeVal expectations change meaning. The scriptedTarget pointer must outlive the server, and a local const string declared before the RawServer in the same scope satisfies that.

The tests should pin down the same things as before. Block count is 2 with the four long names under a 60-byte order limit. Values 1, empty, 3 and 4 land on the right points. Four encoded orders match the block count. The two writeVal request lines stay exact. The value of the refactor is that all of these still pass unchanged against shared helpers, and that no fixture depends on calling MU_init itself.